Local variables and parameters in this file are still named in lower case: the timespec in `Seconds()`, and the argc/argv parameters of `RunCpu` and `RunExit`. The rest of the project capitalizes such names, and is being brought to that one naming style across files. This file should follow it too, with no change in behaviour.

The clock helper's `Seconds()` fills a local `ts` with `clock_gettime` and turns it into seconds. `RunCpu` and `RunExit` take `argc` and `argv` and pass them straight to `QApplication` and `QCoreApplication`. These are the only lower-case local and parameter names in the parts of this file I am touching. The companion files apply the same rule, for example `Buffer`, `Lock`, `Count` and `Status`. Where a parameter clashes with a member, they pick a new name such as `Wrapped`, because the capitalized name already shadows the member. No such clash exists here. `Ts`, `Argc` and `Argv` collide with nothing in these functions, so a plain capitalization is enough.

Behaviour must not change. The argc/argv pair is still handed to the Qt application constructors unchanged, and the conversion to seconds stays the same expression. I should grep the rest of the file for leftover lower-case locals, which probably only needs a quick look, and then rebuild. No new test is needed: a clean compile plus the existing runs of these benchmarks cover it.